The general-format number formatter works, but the fixed-notation branch is harder to follow than it needs to be. It assembles an integer part and a fractional part in separate temporary strings, pads one of them by resizing, and then glues them together with a concatenated temporary. I want this branch to build its result directly, in a way that is easy to check by eye against the notation rules. The output must stay byte-for-byte the same for every input, separator included. The wrapped `to_chars` calls in this file should also be brought onto single lines.

Today `FormatGeneral` gets a 15-significant-digit scientific string from `to_chars`, splits off the sign, digits and exponent, and for exponents from -4 up to 14 writes fixed notation. For a non-negative exponent it takes the first exponent+1 digits as `integerPart`, pads with zeros through `resize` if there are fewer digits, and keeps the rest as `fraction`. For a negative exponent it uses "0" as the integer part and builds the fraction from -exponent-1 leading zeros followed by the digits. At the end it appends the integer part and, only when the fraction is non-empty, the separator plus the fraction. That final `decimalSeparator + fraction` creates yet another temporary.

I want to append straight into `result` for each case. For a negative exponent I write '0', the separator, the leading zeros, then the digits. For a non-negative exponent I append the integer digits, then either pad with zeros when there are too few digits or add the separator and the remaining digits when there are extra. This matches the old output whenever `digits` is non-empty. One place to check is that the negative branch now adds the separator unconditionally. The old code dropped it when the fraction came out empty, which could only happen at exponent -1 with empty digits. The digit extraction above probably never leaves `digits` empty, but I need to confirm that before relying on it.

The scientific branch and `FormatSeconds` keep their logic; only the `to_chars` calls are rejoined onto one line. Tests should pin down exact strings with a non-default separator for each case: an exponent around -4 (leading zeros after the separator), exponent -1, integers that need zero padding (such as 1e14), values with both integer and fractional digits, negatives, and the boundary at exponent 15 where scientific notation takes over.